The script language can write time-history and statistics tables, but it cannot plot. Users want script commands that plot a time history of a chosen quantity and component, and that plot the vessel's trajectory, each into an image file. This allows batch runs to produce figures without the interactive menu. Where graphics are unavailable, or no output file has been read, the commands must fail with clear messages instead of misbehaving. The same applies to bad arguments, a quantity the file lacks, or a bad curve index.

The plot commands will live beside WRITE_HISTORY and WRITE_STAT and reuse the same quantity parsing. For that I am splitting the quantity-word reading out of read_quantity so that it serves both the normal word list and the impulsive TADM/FIRF list, which WRITE_HISTORY currently reads inline. The new commands can hit failures the table commands never do: the display may be missing, the quantity may not exist in this output file, or the curve index may be out of range. Each needs a message in the message header, written in the same Fortran-style format strings as the existing ERROR texts, with the command name or quantity substituted through `a`.

I am adding a variant with " : " after the command name for the no-file-read case, and variants with and without it for the no-graphics case, probably because some callers name a menu item and others a script command. There is also an insufficient-or-invalid-arguments message for the IRF form. Tests should check that PLOT_HISTORY produces an image of the sinusoid when a display exists, and that the no-graphics message appears when it does not.